When the text index is built, card reading starts one asynchronous task per thread while the constructing thread sits idle waiting on all of them. The calling thread should do its share of the reading, so building the index costs one fewer spawned thread and no idle wait.

Right now the TextIndex constructor loops over every thread index and hands each slice of d->cards to std::async with launch::async. The main thread then just blocks on every future. That wastes a thread: with threads equal to 1 we still launch an async task only to wait on it at once. I want to pull the per-stretch work into one lambda taking t. It computes first and last from count and builds the span inline. Then I launch async tasks only for t from 0 up to threads − 2 and call the lambda directly for the last stretch on the current thread before collecting the futures.

The lambda captures by reference, which is fine because all of it finishes inside the block. Each call writes its own stretches[t], so nothing is shared. When threads is 1, no tasks start and the work runs inline. This assumes threads is at least 1, which probably already holds. A test should check that the index, and especially the stretches, come out the same for both single-threaded and multi-threaded counts.